The chart widget draws a focus frame when it has the keyboard focus and drops it when the focus leaves. When the focus moves, the chart does not reliably ask for a repaint, so the frame can linger after the focus has gone or fail to appear when it arrives. Every gain or loss of focus should trigger a paint that reflects the new focus state.

The chart model keeps a pending-paint flag (PaintPending) and coalesces repaint requests. The focus frame depends on whether the host widget has the focus. So a focus change has to go through the model as a paint request, here through its FocusChanged hook. Calling update() directly on the widget would skip the coalescing bookkeeping. Having the widget's focus-in and focus-out handling tell the chart is probably the right link, and I still need to check where the Qt widget forwards those events. In the model, FocusChanged only has to request a paint. The frame itself should then follow whatever the host reports at paint time.

The widget test should pin the whole round trip. First I wait until no paint is pending. Then, for both directions (setFocus on the chart, then moving the focus to the edit), it checks five things: hasFocus matches right away, the chart reports a pending paint, an actual paint event arrives, afterwards the pending flag is clear, and the last paint saw the new focus state. I'll add a small event filter that counts paint events and records hasFocus at the last one. That proves the paint saw the new focus state. Otherwise a stale paint queued earlier could pass the test. The older image comparison later in the test can stay as it is.